`kisotool png2brm` takes exactly one PNG and one output path, and it always writes a single-frame layered image. To build an animated .brm from a sequence of PNGs, there is no way to get several frames into one file or to say how long each frame stays on screen. I want png2brm to accept any number of input PNGs, each becoming one frame in order, with an optional `--delay MS` that sets the display time for every frame and defaults to 0. Frames may differ in size. A bad input should produce no output file.

Right now Run insists on exactly two arguments. It reads args[0] with ReadWholeFile up to kMaxImageFile, decodes it with DecodePng, builds a single frame with FrameOf, adds it to a TBrimFrameList and writes args[1] atomically. FrameOf never sets a delay, so the frame keeps whatever default TBrimFrame has. TBrimFrameList already holds several frames and each frame records its own width and height, so the limit to one frame comes only from the argument handling.

I'll scan the arguments once. When I meet "--delay" I take the next argument as the value; everything else goes into a list of paths. Because of this, the flag can appear anywhere, even between inputs, and the test uses that. The last path is the output and every earlier path is a frame. I need at least two paths. For the number I'll use std::from_chars and require that it consumes the whole string and gives a value of at least 0. That rejects "-1", a trailing "abc", and a missing value, and each of those goes through UsageError. I prefer from_chars to atoi or stoi because those accept trailing junk and either hide errors or throw. One subtle case: "png2brm x.brm --delay 5" leaves only one path, so it has to be a usage error and not an attempt to read x.brm as a PNG. A single delay applies to every frame. Per-frame delays would need a richer syntax that nobody has asked for.

I decode every input before writing anything, and I write only at the end. That way a missing or damaged PNG at any position fails early and leaves no output file behind. WriteFileAtomic is still there as the final step. I don't rescale frames to a common size, because the file format stores each frame's dimensions anyway. The usage string and the header comment need to show the new form.

The test should use two PNGs of different sizes with random RGBA pixels and put --delay in the middle. It should check that the output has two frames, that both have delay 40, that each keeps its own dimensions and pixels, and that alpha survives. It should also check that a single PNG still works with delay 0. Finally, "--delay" with no value, "--delay -1" and a missing input should all return 2, and a bad PNG should return 1 and leave no file.